Each side run the engine makes again today builds its RunOptions by hand: strength reduction, design combinations and reliability samples. Each copies the same file names, fixed clock, console sink and all-discard outputs. That copied setup can drift between callers. I want a single shared way to set up such a run, so these runs stay alike.

Today DesignRun::Again and Study::Evaluate each fill a FileNames by hand from a stem. The stem is "strength-reduction" in one and "reliability" in the other. Each sets a clock that returns a zeroed std::tm, points Console at a discarding stream, copies the input text and sets all five Outputs to OutputMode::Discard. Only after that do they copy the run-specific fields, such as StageMemory, UnloadFactor and CurveSpacing. The two blocks match except for the stem, the sink, the text source and the input file's extension. The header comment also names design combinations as a user, so this setup may already exist in a third place, or will soon. One helper next to Run and RunWith, declared in the driver header, removes the drift.

The input file name differs: strength reduction uses ".dat", but reliability uses "reliability.toml". The helper always uses stem plus ".dat". The names only serve messages, so the change is probably harmless. A test should pin that the helper sets every output to Discard, that the clock returns a zeroed tm, and that the given console and text arrive unchanged. The reliability file also needs the driver/run.h include.